The palette class can only hand out a colour in Windows COLORREF order (red in the low byte). Code that works with 0xRRGGBB colours or 15-bit pixel data has no way to get a palette colour in that form, to map an arbitrary colour back to its closest palette entry, to tell whether two palettes hold the same colours, or to convert 15-bit pixels to palette indices quickly. This is needed so that direct-colour images and indexed images can be converted in both directions.

Right now the palette offers `ColorRef`, which packs red into the low byte and blue into bits 16–23. That fits Windows-style APIs but not code that uses 0xRRGGBB. I'll add an `Rgb` accessor with the reverse packing, and a `NearestIndex` that takes an 0xRRGGBB value plus a starting index. It does a linear search over `kEntries` using squared Euclidean distance in RGB, stops at the first exact match, and on ties keeps the lowest index because it only replaces on strictly smaller distance. Before the loop, `best` starts at `first` and `bestDistance` at INT_MAX, which is why `<climits>` is needed. The `first` parameter lets callers skip index 0, which is probably reserved for transparency.

Searching 256 entries for every pixel is too slow for whole images, so I'll add `cInverseTable`. It precomputes one byte per 15-bit colour, 32768 cells in all. Each cell is expanded by shifting its 5-bit fields left by 3, so it matches the colour the 15-bit layout actually shows. The lookup passes `first` = 1. `SameColors` compares only red, green and blue, ignoring any other field in `PaletteEntry`, so callers can tell whether a cached inverse table is still valid.

The header must declare all of these, along with `m_table` and an accessor for it. That is still to check. Tests should cover: `Rgb` versus `ColorRef` byte order; `NearestIndex` returning an exact match, choosing the lowest index on ties, and never returning an index below `first`; `SameColors` returning false when a single channel differs; and inverse-table cells such as pure red (0x7C00) landing on the palette's nearest red that is not index 0.